Every sealed frame currently goes through the gathering encryption path, even when the payload is a single contiguous piece. That path runs slower than encrypting one contiguous text. Frames with one-piece payloads should seal at full cipher speed, and the docs and tests should reflect the trade-off.

Right now seal_into_new_buffer zero-fills a buffer of prefix plus sealed length. It then builds a piece list of the type byte followed by the payload parts and calls seal_gather, which ends in aead_encrypt_gather. That runs for every frame, including the common case of a payload in one piece. But libcrypto handles one piece at full speed and a text split across several pieces about a quarter slower. So gathering only pays when it avoids copying a large part.

When there is at most one part, I will reserve the buffer, write the type byte, append the payload by copying it, resize to the full length and call seal_in_place. For more parts I keep the gather path. The empty-parts case has to work too. The header comments for seal_frame and aead_encrypt_gather should state this trade-off. The test should check gather output against libsodium with more cut points, including short pieces that end inside a block and pieces that span several blocks.